Looking up a VNet by name, just to remove its management lock, currently turns every VNet in the subscription into a full typed record. A hub VNet's record holds every peering of the hub, so deleting peerings on a large hub builds big records that are never used. The lookup and the lock removal should read only what they need: the VNet's name and id.

Right now the network client's list_all returns fully built VirtualNetwork records, and getVnet scans that list for the first name that matches. In deletePeerings, the remote VNet is found this way and handed, as an optional VirtualNetwork, to deleteVnetLock, which does nothing when the optional is empty. The lock removal reads only the VNet's name and id. Yet for a hub, its listed item carries the whole set of the hub's peerings. The listing operations are being changed to return ListItem<T>, which gives cheap name() and id() reads and a resource() call that builds the typed record only when asked.

I will make getVnet return an optional ListItem<VirtualNetwork>. I will also add a deleteVnetLock overload that takes the list item and forwards a small VirtualNetwork built from just its id and name to the existing overload. The other approach the code invites is to call resource() at the call site, but that brings back the same full construction. deletePeerings now checks the optional before calling, which keeps the silent skip for a VNet that is not found. getRemotePeering needs peering.resource(). Other callers of getVnet probably need a look too. A test should check that the lock is removed using the right id and name, and that a missing VNet causes no call at all.